The declarative description types for editor fields and panels are still named FieldSpec and PanelSpec, while the surrounding definitions (page defs, catalogue defs, dictionary defs) use "Def" naming. Rename them consistently across every form, definition struct and builder callback so the vocabulary reads uniformly.

In this file, the helpers hours, landings and period each return a FieldSpec built from IntegerField or YearsMonthsField with a warning code, and fields() returns a std::vector<FieldSpec>. The same type appears across the project: in the definition structs (RotorPageDef, UnitCatalogueDef, the dictionary and type-book defs), in the editor() functions returning PanelSpec, and in the Build callbacks that take a const FieldSpec& named spec. The fix is a plain rename to FieldDef and PanelDef with no change in behaviour. Keeping a typedef alias would be less work but would leave two names for one thing, so I would rather rename everywhere.

The callback lambdas in TTypeBookForm, TRotorPage, TRecordPanel and TDictionaryForm need their parameter type updated, and I will rename the parameter from spec to desc so it no longer echoes the old name. I will also realign the columns where the shorter name shifts them: the member comments in RotorPageDef and the wrapped argument line of count(). The builders such as TextField and IntegerField probably return the renamed type too, so their declarations need checking. There is no new behaviour to test. A clean build and the existing form tests should be enough to confirm the rename.